Some source no longer matches the project's formatter settings. Two data rows in the word-splitting test put their input string and expected units on separate lines, although together they fit on one line. A formatting check should pass over these files without reflowing them.

This test's data function builds rows with QTest::newRow, each streaming a QString input and a QStringList of expected units. Most rows already put both on one continuation line. The "Chinese splits into dictionary words" and "Chinese beside Latin and full-width punctuation" rows do not: each splits its string and its list across two lines. The formatter packs them onto one line when that fits within the column limit, so the source differs from what it produces. The same kind of drift appears elsewhere, in a grapheme test row, a menu style-sheet call and a nested same_colour call. Probably the formatter settings or version changed and these spots were never reformatted.

I plan to join each of these two rows onto one line, as the formatter would, rather than add formatter-off markers or rewrap by hand. The strings, expected units and row names stay exactly as they are, so the test's behaviour is unchanged. The test itself is the check that nothing changed, since every row should still pass. The formatter check should also report nothing for this file.